When an uninstall cannot remove something, every leftover is reported only as "not removed". The user is not told whether a file is in use, access was denied, or the path cannot be reached. There is also no way to finish the job later: the product's uninstall entry goes even when files inside the product's folder stayed only because another program holds them open. The report should give the real reason, taken from the system's error. When product files stay for a passing reason, the entry should stay so the uninstall can run again. A shortcut left behind should not keep the entry.

The uninstall process manager tests name each leftover reason through reasonName and compare "Reason:@path" strings. In the "undeletable entries" row, every stayed path is expected as NotRemoved: the product folder, the lib file inside it, the desktop shortcut, the start-menu folder and its file. The final column is true. The reason is decided in reportLeft, which labels the tree and its failed entries NotRemoved whatever the system said. That hides what the user needs to know. On Windows, a file held open is a temporary state. Removing the entry then strands the leftovers with no supported way to retry.

I am adding reasons to LeftItem::Reason: InUse, AccessDenied, Unreachable, DeletePending, KeptForRerun, HoldingFolder and EntryKept. The engine maps them from the error through a platform error-kind classification, never from the path. reasonName has to cover every new value. Otherwise it returns an empty string and the expected lists would read wrongly.

The behaviour differs by platform, so the expectations differ too. On Windows the held files come back as InUse. Because a product file inside the install folder stayed for a passing reason, an EntryKept item for the registry key is appended, and the final column becomes false, which I take to mean the entry was not removed. Elsewhere, the comment's example of an immutable file stays for good. That reports as NotRemoved, no EntryKept item is added, and the entry is removed. I compute both from one held prefix and one entryKept list, so one row serves both platforms. The folders themselves still report NotRemoved.

One edge case needs its own row. When only the start-menu shortcut's file stays, the product folder did go, so nothing of the product blocks completion. The entry must be removed on every platform, even though the file is InUse on Windows. The row "undeletable shortcut only" pins that down.

Outside this test, the restart-removal line format and the completed page probably need to learn the new reasons as well. That includes the result text for a kept entry. I still need to check that the order of the expected items matches what reportLeft produces.